The level can only be played with the mouse, because keyboard players have no on-board cursor to see or move. Add keyboard play for the level: a visible cursor on the board, plus a distinct cursor look for dropping. The board checks must also require the pictures this cursor uses.

This file holds kBoardPictures, the list of picture names the board needs. A check walks that list against the content index and reports problems. Keyboard play is arriving elsewhere: a KeyPlay part, Game::Key, and autoplay that can drive the level through key events only. It needs two new pictures, KeyCursor.png and a drop variant, KeyCursorDrop.png. If they stay off this list, a content set that lacks them passes the check, and the gap only shows up later at run time, when the cursor is drawn. Adding both names to the end of the array is the simplest fix. Order in the array probably does not matter to the check, but that still needs a look.

The names must match exactly the file names the cursor-drawing code loads, so I will cross-check those strings. A test should feed content without KeyCursorDrop.png and expect the check to report it as missing. It should also confirm that complete content still passes.